When the panel runs as root, PHP inside Apache's workers runs as the worker account and cannot create files in the root-owned folders. Today only the PHP error log is prepared for the workers at startup. Anything else PHP needs to write stays out of their reach. We want everything PHP writes to be made ready for the worker account whenever PHP is prepared for Apache. It must be no less careful with links and files owned by another account.

Right now preparePHP, after writing php.ini, calls givePHPErrorLogToWorkers. That function returns at once unless running as root. It picks the worker account from "www-data", "_www", "apache" and "http" and looks up its uid and gid. It opens logs/php_error.log with openAppendNoFollow, so the file is created if missing and links are not followed. It then fchowns the file only when it belongs to the effective uid and has a single link. The log is the only thing handled, and the function name ties it to that one file. So any further place PHP has to write would need another special case next to it. I'm replacing the call with a broader preparePHPWrites(a). It will live with the other PHP setup code rather than in these Apache hooks, so that Apache's start path stays focused on Apache.

Moving the function means the fcntl, grp, pwd and sys/stat includes are no longer used here and go away. Its declaration and comment also come out of the header. Any other callers of givePHPErrorLogToWorkers still need a look, and preparePHPWrites has to be declared somewhere this file includes. The new code should keep the old guards: do nothing when not root, give up quietly when the account or group is missing, never follow a link, and only change files the panel owns with one link. Tests should check that the error log still changes hands under root and is left alone otherwise. They should also check that a symlink or a file owned by another account is never re-owned.